The focus mark goes missing when the focus comes back from a dialog opened over a sheet, such as a file chooser over the export sheet. A field in that dialog takes the focus without the keyboard, and this wipes out which control the keyboard had focused in the main window. When the focus returns there, the mark should reappear on that control, so keyboard users can see where they are.

At the moment FocusMark holds a single keyboard_ pointer for the whole application. focusIn writes it on Tab, Backtab and Shortcut focus, leaves it on Popup and ActiveWindow focus, and sets it to null for any other reason. If a field in a second window gets the focus for OtherFocusReason, the main window's keyboard control is forgotten, and on ActiveWindowFocusReason the test widget == keyboard_ fails, so the mark stays hidden. The state really belongs to each window. I will keep it on widget->window() as a dynamic property holding a QPointer<QWidget>, so a deleted control just reads back as null. A map inside FocusMark would have to be kept clean as windows are destroyed, and a property goes away with its window. The member and its comment get removed, and the class comment will say that each window keeps its own keyboard control.

The mark also has to survive Speed and Pitch's Apply, which locks the panels. MainWindow needs to keep the focus on itself while its control is disabled and hand it back later with ActiveWindowFocusReason, so the comparison matches. A test should cover three cases: the mark returning to the gain slider after Apply, both while the panels are still locked and after they unlock; the mark returning to the export button after a dialog over the sheet; and the mark staying on the loop button after Space.